Committing a transaction that holds many appended records is slower than it needs to be. Each append read back from the action list gets a brand-new action and record. The commit should reuse storage across appends while keeping every value exactly, blanks included, even when other actions come between appends.

Today XqRecordAction::Read reads the type byte and hands off to the registered reader. For 'P' that is XqAppendAction::ReadData, which builds a new XqAppendAction with its own record every time. A walk over a long list of appends therefore allocates a new action and record per element, even though the previous one is already spent once committed. I want a reading variant that takes a spent append, meaning one no inverse still holds, and reads the next append's data into that same record. That means a ReadDataAgain on the append, calling RawSerialRead on its record, which probably rewrites every field including blanks. The reuse applies only when the reader found is the library's own ReadData and the spent action's dynamic type is exactly XqAppendAction. A reader registered in its place keeps working as it did.

The spent pointer has to be emptied whenever it is taken, even if the read fails. The list wrapper's ReadNext should then reset itself to a null action on any failure, because the old action may be gone or half read. The test should append rows that include empty fields, a long number, and "-0", with a SaveRecord placed between appends. After commit, the file should hold each row's own values, the long number as 12345678901234568, with no field carried over from the row before.